Tests and callers that want a particular tool window from the MDI frame have to pass a factory object and then qobject_cast the QWidget* they get back. This is verbose and easy to mismatch. I want windows looked up and opened by their class, with the right pointer type coming back directly.

Right now MDI::fenetre takes a Fabrique reference and returns a plain QWidget*. OuvreOutil works the same way. So every caller, including the postal-code tests here that grab the Frm14CD window after clicking CmdCodPos, writes qobject_cast<Frm14CD*>(mdi->fenetre(FabriqueFrm14CD)). Nothing stops that code from pairing one factory with a cast to a different class, and the factory name simply repeats the class name. I'm keying the open-window map on the window's type instead, using std::type_info. fenetre<T>() and OuvreOutil<T>() then return T* directly, and the button connections in the MDI constructor name the class. That also means MDI.cpp has to include every tool header.

In this file only the two lookups change, to mdi->fenetre<Frm14CD>() and mdi.fenetre<Frm14CD>(). The other test files need the same rewrite for their fenetre and OuvreOutil calls. The existing assertions still pin the behaviour down. The window must be found after the click, and nothing should be found for a class that has no open window. When a window is closed, its lookup should go back to null, which the near-spelling test checks with QTRY_VERIFY. A second click should only bring the existing window forward, so there is still one subwindow.